When a `morvex --once` run is cut short by a signal, it stops without saying what to do next. The user is left to guess that the transfers resume on the next run, and which command to type. A run that ends up with nothing to fetch is also silent, which looks like a hang or a bug. Sizes and speeds in the once and project progress lines should share one console style. An interrupted run that leaves work undone should name the command that finishes it. A run with nothing to do should say so plainly.

Today a signal reaches the runner through `Stop()`. That aborts the NZB jobs and does the run-only cleanup that the `--dir` comment mentions, so the main loop ends. `Run()` then draws, calls `Report()` and `ReportNzbs()`, and works out `allDone`. Nothing records that the stop was forced, so `Run()` cannot tell an interrupted run from one that simply finished. That is why it never says anything about resuming. I will give the class an `Interrupt()` entry point that sets an `interrupted_` flag and then calls `Stop()`. `Stop()` stays the plain way to end, used for example by `EndWhenFinished()`. Whatever installs the signal handler has to call `Interrupt()` instead; that caller still needs a look.

Being interrupted is not enough on its own to print a hint. If every download had already ended when the signal came, telling the user to resume would mislead them. So I add `Unfinished()`. It is true when any tracked download has a status that `Ended()` does not accept, or when any file of an NZB job still has `Missing > 0`. Only `interrupted_ && Unfinished()` prints the line. It goes to stderr, so the stdout lines ("done", "failed", "decoded", "incomplete") keep their form for anything that reads them.

The runner should not hard-code the resume command. A caller that started the run with extra options may want to name a fuller command. So the constructor takes a `resume` string, and the header defaults it to "morvex --once". Existing callers therefore keep compiling and get a sensible hint. The message quotes that string: "morvex: interrupted; '%s' finishes what is left".

For the silent empty run, I print "nothing to download" when `tracked_`, `nzbJobs_`, `refused_` and `nzbErrors_` are all empty. That is the case where nothing was tracked, refused or failed to parse. A run that refused every URL still reports those refusals, so it does not also claim there was nothing. I flush stdout there, so the line lands before the stderr hint and before the exit status. The `allDone` computation after it stays as it is.

For the units, the once and project runners call `TSucker::FormatSizeOrZero` and append "/s" by hand in their format strings. I move both runners onto a small console helper with `Size` and `Speed`. `Speed` is meant to carry its own suffix, so the literal "/s" goes. I widen the speed column from `%10s` to `%12s` so the longer text keeps its alignment. Every place that printed a size goes through the helper: done lines, NZB done lines, the decoded report, the live line and the NZB progress rows. That way the console never mixes the two styles. Whether `Size` still shows zero the way `FormatSizeOrZero` did is worth checking in the helper itself.

Tests should pin down several cases. An interrupted run with an active download writes the hint with the default command, or with a given one, to stderr. An interrupted run where everything had already ended writes no hint. An NZB file with missing segments counts as unfinished. A run with no URLs prints "nothing to download". A run whose only URL is refused does not print it. A plain `Stop()` never produces the hint.